Reopening a COM port number that is already open often fails. The device opened earlier keeps its lock, so the second open of the same path cannot get through. Opening an open port should act as a reopen: the old device is released and the new open succeeds.

Today OpenComConfig takes the port from s.bound, or resolves it from deviceName when nothing is bound. It closes that object only if p->isOpen() reports it open. When nothing is bound, the resolver probably hands back a fresh ComPort, so that check never sees the one stored in s.open. The previous device stays open and holds its lock, and the new open fails. On that failure the code just resets s.open, which drops the old device without calling close().

I'll close and reset s.open at the start, before choosing p. That releases whatever the slot actually holds, whichever object it is. The isOpen check on p then goes away, because a bound p that was open is the same object as s.open and is closed already. If s.bound can be open while not stored in s.open, that would need a look. The failure path no longer needs to reset anything.

A test should open comN twice by name and expect the second call to return 0. It should also check that a failed reopen leaves the slot closed, with the old device released.